Charts do not yet write a full chart document. Icons have no way to show a colour without storing it. There is also no shared handling of the object-kind text ("none", "vertical", "left", "right"), and each element writes its text children its own way. Charts should write and re-read their documents faithfully.

This header declares the base object's colour and side-line accessors: getBrushColor, setBrushColor and colorToString. It has nothing for the kind_object value, nothing for conditional text children, and no way to paint an icon in a colour while keeping its stored colour text. The other files show Z_Object's own writeXml, isOwnTag, setNumberText and isTextTag going away. Choice and other elements gain their own overrides and write extras through writeElementItem. So the shared text and kind helpers belong on this class. I am adding showBrushColor so a trace's highlight colours appear on screen but never land in the document.

kindToString covers 0 to 3 and gives "kind_UNKNOW" outside that range. kindFromString matches exactly and returns 0 for any other text, so an unknown kind reads back as "none". writeTextChild writes nothing for an empty document, and skips a number text while the chart's numbers are shown, so generated numbers don't persist. Tests should pin down the kind and colour texts, when text children appear, and that a document comes back the same after a round trip.